A merged range that has part of itself out of view does not keep a single text when someone writes to it through its first shown cell. This happens when its first column or its base cell sits in a hidden column. Typing and confirming, typing and then cancelling with Esc, pasting one value, and clearing should each act on the range exactly as they do when nothing is hidden. The range should show that text, and should still show it once every row and column is shown again. Otherwise, hiding a column quietly changes what merged data ends up holding.

Today the grid's helper that runs before code moves the current cell is `endEditOnLeaving`. It validates and puts away an open edit and returns nothing. It does not know which cell the current cell is moving to, and it cannot report that the edit was refused. When the first shown cell of a merged range is not the range's base cell, because the base or the first column is hidden, the cell being edited and the cell that owns the text are probably different cells. A move that lands on the same range can then close or commit the edit as if the cursor were leaving it. I suspect this is how text ends up in a non-base cell, or how an Esc fails to restore the range. I still need to trace this through the editor and paste/clear paths.

The fix I have in mind replaces that helper with `mayLeaveTextEdit(ACol, ARow)`. It gets the target cell and returns false when the value is refused and the edit has to stay where it is. With the target known, it only validates and puts away an open text edit of *another* cell. Callers that move the current cell then have to respect the false result instead of moving on regardless. Every current caller of the old helper needs a look and probably needs updating. I prefer this to special-casing merged ranges inside each writer (typing, paste, clear). The common point is "the current cell moves while an edit is open", and handling it once covers all of them.

For the test I do not want hand-written expected strings. Each step's behaviour, including how Esc or paste behave on a merged range, is defined by the grid with nothing hidden. So the test runs every scenario on a plain twin first. It then requires each hidden placement from `hiddenPlaces()` to give the same result.

The scenario is a range over Mode and Lock across shown rows 2 to 4, holding "big". It is built in two ways. One merges while everything is shown, using `mergeAroundAndCount`, and writes "big" into the full cell's top-left; the hidden row and column are hidden afterwards, so the range's first column may go out of view. The other merges from the hidden column through `mergeFromHidden` while it stands just before Mode, so the base itself is out of view. The helper returns two texts: the base cell's text right after the step, and the same text after `UnHideRowsAll` and `UnHideColumnsAll`. Reading through `BaseCell` of the real column and row means I compare the range's one text, not whatever a particular member cell holds.

Some setup matters for the test to mean anything. Every column gets the normal text editor, so typing goes through the same editor whichever column holds the base. The hidden column's ReadOnly is cleared, so a refusal cannot come from that instead. The clipboard is scripted per scenario so that paste is deterministic.

The writers are four. Typing "typed" and pressing Enter. F2, typing 'z', then Esc, which must leave "big". Pasting "pasted" with a one-cell selection on Mode, row 2. Clearing that selection. Each runs for both ways of merging, with a scoped trace naming the writer, the mode, and the hidden column and row, so that a failure shows which combination broke.